The application object that the GUI tests drive has become one flat surface. Module discovery settings, the scanning state, the discovered module list, the connection code and the device status all hang off it side by side, so callers can't tell which concern a call belongs to. I want that object split into clear parts: one for finding and changing Ethernet modules, one for the connected device, one for the open document. Windows and tests should reach each through the application. Behaviour stays the same: scanning, IP and host-name changes, fallback to offline, and list deletion.

Today the Ethernet window tests configure and query everything through `app` directly. They call `setModuleFinder` to plug in a fake, `setScanDurationMs` and `setModuleChangeLimitMs` to shorten timings, and `scanning()` to wait for a scan to end. They read `connectionCode()` to check that Ethernet was picked and later dropped back to Offline, and `modules().size()` to see that the module table survives a list deletion. The fakes derive from `ModuleFinder`, and the stock fake is `FixedModuleFinder`. All of this works, but it treats one object as the owner of discovery, connection state and the document at once.

The need is structural. The application class is being divided into parts reached through accessors: `modules()` for the Ethernet module side, `device()` for connection and status, and `document()` for the configuration. The finder abstraction becomes a "network" for modules, so `ModuleFinder` turns into `ModuleNetwork`, `FixedModuleFinder` into `FixedModuleNetwork`, and the UDP-backed finder into `UdpModuleNetwork`. Inside the module part the setters lose their redundant prefix: `setNetwork`, `setScanDurationMs`, `setChangeLimitMs`, `scanning()`. I could keep forwarding methods on the application so old call sites keep compiling. That would leave two ways to reach every setting, and the flat surface would grow back, so I'm moving callers to the new paths outright.

One collision needs care. `app->modules()` used to return the list of discovered modules. It now returns the module part itself, and the list lives one step further in, as `modules().modules()`. The deletion test that checks the table still holds two entries has to follow that. If I forget, it probably fails to compile rather than silently passing, because a part object has no `size()`, but it's worth checking. `SilentFinder` overrides `scan()` and otherwise never answers a change. Its base class and the overridden signatures need to match the renamed interface. The comment describing it as a module list that never answers stays accurate.

The connection checks move to `app->device().connectionCode()`. The fallback test depends on the connection window setting Ethernet and the empty scan resetting it to Offline. That logic now spans two parts, so I'll check that the module part still reaches the device part when a scan finds nothing.

Other tests change alongside. The shared fixture that connects through the simulator moves to `device().setEthernetPort`, `device().busy()` and `device().statusConnected()`. The discovery test uses `UdpModuleNetwork`. The store test uses `document().openConfigurationFile` and `document().configuration()`, and its read-back expectations also change around the save question and undo. I'll also sort the includes alphabetically while I'm touching them, replacing the old header with the module-network one.

The tests should pin that behaviour is unchanged. An empty scan shows "No Devices Found", hides the processor box and connect button, and returns the connection to Offline with the Offline radio checked. Answered IP and host changes report success and rescan the list, and upper-casing of host names still applies. An unanswered change ends with "Error Changing IP" as an error. Deleting a list line asks first and leaves the module table at two entries. Waiting on `modules().scanning()` between steps keeps the shortened timings deterministic.